The command-line tool's console output is too fragile for scripts and terminals. Failed writes to standard output are ignored, so a full disk or a closed pipe still looks like success. File and song names are printed raw, so control characters or line breaks in them can garble the output or fake extra lines. A user who presses Ctrl‑C gets a stream of follow-on errors instead of one clear notice. Long operations give no sign of progress on a terminal. Wanted: reliable output, escaped names, one "Interrupted." message, and a progress line that never mixes with errors.

Right now Console::out and Console::error both go through a small helper that converts to local 8-bit, calls fwrite and fflush, and discards both results. So a short write or a failed flush on stdout is lost, and the tool can exit zero after printing half a listing into a broken pipe or onto a full disk. I want the helper to report whether all bytes went out and the flush worked. Console::out then sets a sticky failure flag. I also want a final check that flushes stdout and looks at ferror, so that main can turn a bad write into a failure exit. Errors on stderr have nowhere else to be reported, so I don't track them.

For interruption, the command code already consults an interruption state (the new include is there for that). Once the user has asked to stop, any error a command then reports is only a consequence of the stop, so Console::error should stay silent. A separate Console::interrupted prints "Interrupted." once. I'd rather filter in Console than make each command check, because there are many fail paths.

Progress is only worth drawing when stderr is a terminal, so I check isatty and do nothing otherwise. Each update is a carriage return, an erase-to-end-of-line, and the text, with no newline, and I remember that a line is showing. An empty text erases it. Error and interrupted erase any progress first, so their messages start on a clean line. out does not erase, since stdout may be redirected elsewhere.

The callers need two text helpers. printable escapes backslash, tab, newline and CR as C-style escapes, and other C0 controls, DEL and C1 controls as \x with two hex digits. It writes U+2028 and U+2029 as \u escapes, so a crafted library name cannot forge lines. withoutPadding trims trailing spaces and NULs from fixed-width instrument names. Other files must quote paths through printable, which they appear to be doing, and main still needs a look to make sure it calls finishOutput and interrupted. Tests should cover these cases: writing to a closed or full stdout gives a non-zero exit; a name with a newline or ESC comes out escaped; after SIGINT, "Interrupted." appears exactly once with no other error; and with stderr not a terminal, no escape sequences appear.